Very large objects overwhelm the graphics driver because each one is compiled and drawn as a single block of triangles, so big models can render wrongly or not at all. Objects of any size should draw completely and look exactly as they do now.

Today drawObjects places each object with glTranslatef and glScalef, then calls glCallList(displayListIds[i]), assuming one list per object with id i + 1. Both compile paths open one list per object and put each run of same-material triangles into a single glBegin/glEnd. That is probably where the driver limit is hit. I could just cap the run length inside the existing list, but I would rather split each object into pieces of at most PIECE_TRIANGLES triangles. ListPieces can then decide where one piece ends and the next begins, with nextTriangle counting triangles as they are emitted.

Once an object spans several lists, no caller can keep assuming one id, so this file switches from displayListIds to callObjectList(i), as the other draw paths do. It also includes list_pieces.h in place of display_lists.h. The translucent path is chunked the same way, and the scene release also has to free the extra lists. A test should check that an object just over one piece, and one exactly a multiple of it, renders identically to before, and that an object with no opaque triangles still draws without errors.